The command-line progress line is built by reading back the text the jobs write into the window's boxes. Before the scan starts, it also walks both folders a second time to sum file sizes. That parsing breaks whenever the box text changes, and the extra listing slows large scans. The progress display should follow the jobs' real counts of files, bytes and matched rows. It should also fit the terminal's current width.

Today main builds a ConsoleControls and, when output isn't quiet and stderr is a terminal, makes a ProgressMeter seeded with ListedByteSums of both folders. ListedByteSums lists each folder and stats every file. ConsoleControls' onText hook forwards each control's text to ProgressMeter::OnText, which picks the done-file count out of strings like " k/N" or " k(e)/N". The report's rows also come from controls.Rows(). So the meter depends on the exact GUI box wording, and it can lag because unreadable files don't appear in that text. The upfront listing repeats work the jobs do anyway.

Instead I'm making ProgressMeter a JobObserver that gets phase, listing, folder counts and matching progress directly. It is constructed with only the output stream. main passes meter.get() into RunLikeWindow, so a null pointer covers the quiet and no-terminal cases. MakeReport then takes its rows from run.rows rather than from controls, and ConsoleControls is no longer needed here. Finish still runs only when a meter exists. Tests should cover FitToWidth keeping the last column free and leaving the line whole at width 0. They should also check that quiet runs produce the same report.